The stage sequences and actors keep their phase and state as bare integers: the ready wipe steps through 0 to 5 and then 255, and the clear wipe, result screen, player and enemies have their own magic numbers. Readers have to work out what each number means, and nothing stops a wrong value from being assigned or compared. These fields should become named, strongly typed values that the compiler checks. The timing must not change: the ready sequence still lasts 92 frames, the clear sequence 105 frames, and each phase has to be reached on the same frame as before.

Today this test fixture resets a stage by writing 0 straight into `stage_state.ready_sequence.phase` and `clear_sequence.phase`. The ready test takes snapshots of the player and the first two enemies as position plus integer `state`. At marked frames both sequence tests brace-initialise a `std::array<int, N>` from `s.phase` and the wipe coordinates. The game-over test compares `result_screen.phase` with 1. All of this only compiles because these fields are plain integers.

I'm turning those fields into scoped enums, so the implicit conversions go away. Assigning 0 no longer compiles. Building an `int` array from an enum member inside braces fails too, as does putting one into the `int state` of `Snapshot`. In the setup I assign the named start values, which reads better and matches how `start_stage_play` resets the two sequences. For the checks there are two options. I could rewrite the expected `marks` tables in terms of enumerators, or I could `static_cast<int>` the phase or state where it goes into the array, the snapshot or the comparison. I'm casting. The tables record what the sequences did frame by frame, and leaving them numerically untouched is the clearest evidence that the typing change alters no behaviour. Mixing enumerators into an array that also holds pixel coordinates would not make it read any better. The same reasoning applies to the result screen check and to the roulette tests, which compare the cast phase against 0 to 3.

The cast approach depends on one thing: the enum's underlying values must match the old numbers, including the final ready value that used to be 255. I still need to confirm that when I define the enumerators. There is also a behavioural subtlety in the step function. Its old `default` branch caught 255 and any stray value and forced it back to 255. The new `done` case only matches that one named value, and phase is now assigned only through named values, so that should be equivalent. The frame-by-frame marks will show whether it is.

The same pass has to touch the production code: the switches in the ready and clear steps, the draw calls that now take a named transparency, the `PlaySound` calls that take a named play mode, and the roulette and enemy tests that compare against `PlayerState`/`EnemyState`. After the change the tests should still pin the 92-frame ready and 105-frame clear lengths, the exact phase and wipe values at each marked frame, the fact that nothing moves and the player stays off screen during the ready wipe, and the result-screen phase becoming 1 after the first frame.